Continuing a saved game and watching a saved replay each carry their own copy of the same steps: check that the save fits its map, open that map, then show the game and report errors. The two copies can drift apart. One shared path is wanted so both behave the same and stay in step.

Today ContinueSavedGame reads the save and then runs SaveFitsItsMap, LoadSavedMap, UseOpenedMap and the Ready check. It then calls vell::ContinueGame, then AfterGame, and shows any error. WatchSavedReplay repeats that sequence almost line for line on ReplayStart(replay), calling vell::WatchReplay instead. Only the final call differs, so I'll factor the rest into one TSelectRoute member that takes the save and a std::function<std::string()> that runs the game and returns its error. The header needs <functional> and a forward declaration of TWorldSave. A virtual hook or two entry points could work too, but a callable is the smallest change. The replay lambda can still move the replay in.

Reading the file stays outside, in ContinueSavedGame, because the replay path reads something else. The ordering must survive the move: a save that doesn't fit is refused before the open map is touched, and when Ready is false nothing is shown twice. Tests should check three things for both entry points. A misfitting save leaves the open map unchanged and shows an error. A good save returns true. An error from the game is shown after AfterGame.